The helper that builds the kit's 3DS models, adding quads of four vertices (two triangles each), axis-aligned boxes and named material groups, is private to the file that makes the sample models. Other kit code that needs to produce 3DS models, such as the new track-making code, probably cannot reach it. Its only options would be to copy the helper or to assemble meshes by hand. The helper should be shared from the kit's 3DS header so every model maker builds meshes the same way. The existing sample models must come out byte-for-byte unchanged.

Today the helper is a struct called `Builder` defined inside the source file that holds `KeyframerChunk` and the sample models. It holds a `Model3ds` and a single `Mesh3ds`. `Material` appends a material with `AmbientChunks::BOTH` and a matching face group, then returns the group index. `Quad` appends four fresh vertices with fixed corner mapping and two triangles. `Box` lays out six quads, sending the bottom to its own group. `Done` names the mesh and pushes it into the model. Because the struct lives in that one file, nothing else can use it.

I am moving the struct into the header as `ModelBuilder`, next to `Make3ds` and `Make3dsFrame`. The body stays as it is. One thing has to change: the file uses `Vec3` for points, which is probably a local alias, and the header already speaks in `std::array<float, 3>` in `Make3dsFrame`. So the header version takes `std::array<float, 3>` directly and does not drag a file-local name into the interface. If `Vec3` is that same array type, brace-initialised call sites keep compiling. In the source file I plan to leave `using Builder = ModelBuilder;` so the sample model functions stay untouched. I prefer that to renaming every use. The member functions are defined in the class, so they are implicitly inline and several files can include the header safely. I still need to check that the header pulls in `<array>`, `<string>`, `<vector>` and `<cstdint>` itself, rather than relying on what includers happen to include first.

One edge carries over unchanged. `Quad` casts the vertex count to `uint16_t` for its base index, and `Triangle` casts face indices the same way. A mesh past 65535 vertices or faces would wrap silently. Track meshes are larger than the samples, so a caller building big geometry should split it across builders or meshes. Guarding against that is beyond a plain move.

For tests, the sample models from `Make3ds` should produce identical bytes before and after the move. A direct test of the shared struct should pin down `Box`. A single box should give 24 vertices, 24 mapping pairs and 12 faces. The `sides` group should hold ten faces and the `bottom` group two, and the first quad should sit at the top face's z.